When a type declaration conflicts with what a name already is, error 599 is reported at the start of the statement, not at the offending name. In a declaration that lists several entities, the user cannot tell which name caused it. Function result types already carry the name's position, but ordinary variables, named types, dummy procedures and the catch-all case do not. I want 599 placed at the name being declared whenever that position is known. When no position is available, the statement position should still be used, so callers that know no name keep working as before.

Today every conflict goes through report_conflict, which takes only the symbol. It stays silent for symbols flagged symf_unresolved and otherwise reports 599 at current_statement_pos. set_function_result_type already receives a source_pos_record, but it is an unnamed parameter and nothing uses it. symbol_set_type and set_procedure_type take no position at all. So even though attr_apply has name->pos at hand, the diagnostic can only land on the statement.

The fix is to thread a position through. report_conflict gains a source_pos_record and uses it when its seq is nonzero, falling back to current_statement_pos otherwise. null_pos has seq 0, and the header already uses that convention for implicit_type_of. All the conflict sites in symbol_set_type then pass the position along: variables, named types, the dummy function/procedure branch through set_procedure_type, and the default case. set_function_result_type names its parameter and passes it on.

I considered setting current_statement_pos from the caller around the call, or having attr_apply report 599 itself. Both are worse. The first changes a global that other diagnostics rely on. The second duplicates the acceptance logic, because only these functions know whether set_holder refused the type. Adding trailing parameters that default to null_pos in the header keeps every other caller compiling and behaving as before. Only attr_apply's call to symbol_set_type needs to pass name->pos, the same way it already does for set_function_result_type.

Some edge cases need attention. The symf_unresolved suppression must stay ahead of the position choice. When force is set, the type is still stored, and 599 still fires at the new position. The dummy procedure path turns the symbol into sym_dummy_function before set_procedure_type runs, and that function reports with whatever position it receives, so the default must stay null_pos for its other callers. The branch for variables also updates a function's result through routine_of_result_var. That path may report its own conflicts, and it needs a look to check whether it should also receive pos rather than fall back to the statement.

Tests should declare two entities in one type statement where the second conflicts, for example a name already used as a module or as a subroutine. They should check that 599 points at the second name's column, not at the statement start. A conflicting dummy procedure type and a conflicting named type each need a case as well. One more test should go through a caller that passes no position and confirm that the error still appears at the statement. Finally, a test should check that unresolved symbols produce no 599.